The buying column picks the user's regulator kind with a drop-down, and that one combo box costs the window about half a megabyte of memory. I want the kinds offered as a group of option buttons instead, with "nessuno" chosen at the start. They should sit two to a row under the regulator heading. The group should be named "Tipo" and read as that by screen readers. Each option should take its place in the tab order after the mains field. Changing the kind must still mark the panel stale. Reading the chosen kind must still give its index in the design's list.

Today `make_fields` builds a `QComboBox` named "regulator_kind" and fills it from `words::regulator_kinds`. It hands the box to `add_labelled` with the `regulator_kind_field` text, so the box gets its label and a place in the chain of `previous` widgets. `regulator_kind()` reads the box's `currentIndex()`. Elsewhere the main form connects the box's `activated` signal to `mark_stale`. The problem is not how it behaves but its cost: a combo box brings its popup machinery with it, about half a megabyte for one small choice. A few radio buttons cost nearly nothing.

I'll use a flat `QGroupBox` titled with the `regulator_kind_field` text and keep the object name "regulator_kind" on it. The title names the group for accessibility, so I don't need a separate `QLabel`, and the box spans all three grid columns. Inside it goes a `QGridLayout` with no margins and no vertical spacing, holding one `QRadioButton` per kind at row kind / 2 and column kind % 2. Each button is named "regulator_kind_N". I'll put them in a `QButtonGroup` with ids equal to their indices, so `checkedId()` gives exactly what `currentIndex()` gave. Checking index 0 at creation keeps "nessuno" as the default. Without that, `checkedId()` would return -1.

For the tab order I'll chain every option after `previous` with `setTabOrder`. Tab probably still lands only on the checked button of an exclusive group, and arrow keys move within the group. The `regulator_kinds` pointer stays null-checked in `regulator_kind()` as the box pointer was.

Other code has to change with this. The header's forward declaration and member become a `QButtonGroup`, and the accessor becomes `regulator_kind_options`. The main form connects `QButtonGroup::idToggled` to `mark_stale`. That fires for both the button turning off and the one turning on, which is harmless for marking the panel stale.

The tests should pin down several things. The tab order now visits "regulator_kind_0" where it visited "regulator_kind". The accessible names read "Tipo" for the group and the kind names for the first two options. Option 0 starts checked. A Right-arrow press from option 0 checks option 1 and the panel then answers for a 7812. The tests then restore option 0 so later cases start clean.